The MPEG-2 slice decoder reads macroblock-level codes through the engine's general VLC tables. The block decoder already uses faster small lookups. The macroblock codes should be decoded the same way, with exactly the same values and bit consumption, so that slice decoding gets quicker.

Today the slice state holds a reference to Mpeg2VlcTables. The following codes all go through CVlcTable::Decode: address increment, macroblock type for I, P and B pictures, coded block pattern, motion code and dmvector. The block path already has Mpeg2BlockTables built on CMpeg2CodeTable<6>, created once behind a function-local static. I want a matching Mpeg2MacroblockTables made from the same code arrays (kMbAddressIncrementCodes with 35 entries, kMotionCodeCodes with kMotionCodeCodeCount, and so on) and a GetMpeg2MacroblockTables accessor, following the existing block-table pattern rather than adding a second lookup scheme.

A small decode helper peeks 32 bits and, when the lookup entry has length zero, returns kVlcInvalid without skipping. That mirrors CVlcTable::Decode, so the callers' invalid checks and the escape and stuffing handling keep working. SliceState then carries the macroblock tables in place of the VLC tables, and every Decode call switches over. A test should compare both decoders over every 16-bit pattern for all seven tables, checking the returned value and the bit and byte positions.